The check that decides whether a filter's float inputs are unchanged compares them with a raw memory comparison, which static analysis flags on floating-point data. It should compare each value's bit pattern explicitly while keeping the exact behaviour the header comment promises: +0 and -0 differ, identical NaNs match.

Right now `unchanged` returns true when `last.known` is set and a `memcmp` over the whole array matches. Otherwise it `memcpy`s the new values into `last.values`, sets `known` and returns false. The behaviour is what the comment wants, a bit-exact comparison rather than float `==`. But comparing the object representation of floats with `memcmp` is a pattern the tooling objects to, and it hides the intent. I'll keep that bitwise meaning and make it explicit with `std::bit_cast<uint32_t>` per element, which needs `<bit>` and `<cstdint>` in place of `<cstring>`. Switching to float `==` is not an option, because it would merge +0 with -0 and never match a NaN. The bit_cast also assumes a 32-bit float.

The loop folds the comparison into `same` and copies every element on each call, so `last.values` always ends up holding the latest inputs. If anything, that makes redundant copies when the result is true, which is harmless. The other file's index arithmetic moves to `size_t` products, probably for the same warnings cleanup. A test should pin several cases. The first call returns false, and a repeat with identical values returns true. A change from +0 to -0 returns false, and a repeated identical NaN returns true. After `forget`, the next call probably returns false again.